Several source and test files no longer match the project's automatic formatting. Colour tables, probe lists and trailing comments are laid out by hand in ways the formatter would rewrite. Any real edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. Bring them in line with the formatter's output without changing any value or behaviour.

In this skin-demo header, the eight `kSliceColour` entries are packed four to a line. The trailing `// H0`, `// W3`, `// W4` and `// H5 and H7` comments on the frame-metric constants are not aligned the way the formatter would align them. The comment after `titleText` in `Options` has extra padding before it. None of this affects the program, but running the formatter rewrites these spots, so whoever next touches the file inherits the noise. With the trailing comma after the last colour, the formatter's rule is one initializer per line. I follow that rather than keeping a grid by hand, because a hand grid would just be reflowed again. The trailing-comment columns follow the longest line in each block.

The same reflow applies to the other test files and the region-size header. That covers the probe and cursor tables, the GDI function-name loop, the short brush helper joined onto one line, the slice comments in the region-size header, and a few long expressions that get joined or split. Each of those is layout only. Every RGB value, slice rectangle, probe coordinate and name stays exactly as it is, and I check that entry by entry while reflowing. No new test is needed. The existing tests that read `kSliceColour`, `kInnerColour` and the slices should build and behave as before, which is the real confirmation that nothing but whitespace moved.